A thread that waits on a vel semaphore and then destroys it can race with the thread that posted it. The post may still be touching the semaphore after the waiter has woken and freed it. Posting must not use the semaphore once a waiter can observe the wake-up.

Right now vel_sem_post takes sem.mutex in an inner scope, rejects a second post with -1 if sem.count is already set, sets count to true, and releases the lock. Only after that does it call sem.signalled.notify_one(). The problem is the gap between unlocking and notifying. A waiter can wake in that gap, either spuriously or because it was just about to re-check the count. It sees count set and returns, and the owner may then destroy the semaphore. The poster then calls notify_one on a condition variable that has been freed.

The fix is to keep the lock_guard alive until the end of the function, so that notify_one runs under the mutex. A waiter cannot get out of its wait until it reacquires the mutex, and by then the poster is finished with the semaphore. Notifying outside the lock is the usual way to avoid waking a thread that immediately blocks on the mutex. That small cost doesn't matter next to a use-after-free. The early -1 return for an already-set count still happens under the lock, and nothing else changes. I should probably check whether any other function signals after unlocking in the same way. A good stress test has one thread wait then immediately destroy the semaphore, while another posts, over many iterations, ideally under a sanitizer.